The shape class has become a grab-bag. Starting, inspecting and cancelling an entity being drawn sit as loose methods directly on it, next to the drawing tools' double-click wait and everything else. That makes the class hard to read and hard to change. The state and operations around drawing a new entity should be grouped behind one clear part of the shape, and the tool state behind another. Callers, including the polyline tests, should reach them through that grouping. Behaviour must not change: drawing, finishing, cancelling and freeing an entity all work as before.

Today DShape exposes the creation workflow as separate members: BeginCreation takes ownership of a freshly made entity, creationEntity reports the one being drawn (or nullptr once it is finished or cancelled), CancelCreation drops it, and setCreationFactory installs the callback the draw tool uses to make an entity. The draw tool's own state sits beside these, for example waitingForDoubleClick and DrawToolPressNow. None of these pieces belong to the shape's core job of holding layers and mapping between screen and world. They only share the class because it was convenient, which is why DShape keeps growing.

I want to pull the creation state into its own object that the shape owns, reachable as creation(), with Begin, entity, Cancel and setFactory. The tool state gets the same treatment behind tools(). I considered keeping the old names as thin forwarding wrappers so callers would not have to move. That would leave the wide interface in place, though, and the point is to shrink it, so every caller switches. CommitCreatedEntity stays on the shape for now, as the constructions test still calls it there. It is probably worth a later look at whether it should join the creation part too.

In this polyline test file the changes are mechanical. The fixture's startDrawing helper and the counted-polyline lambda in the freeing test hand the entity over through creation().Begin. Every check that the drawing ended, or is still going, reads creation().entity(). That covers the double click that finishes, the right press that removes a vertex or cancels, the right double click that cancels, and the double click with too few vertices that goes on drawing. The file also needs the FixedViewHost header included directly. Probably the split means the test-support headers no longer bring it in for free, and I still need to confirm which names from it this file uses.

The same rename runs through the polyline paint tests, the construction tests and the tool tests. In the tool tests, CountingFactory installs its factory through creation().setFactory, and the waiting checks go through tools(). Non-test callers, such as the draw tool, the entities' own create-mouse handlers that finish or cancel, and any UI code, have to move as well. I need to search the whole project for the old names so none is left behind.

The edge cases are about ownership and teardown. Beginning a creation moves the unique_ptr into the new holder, and the test code keeps only a reference to the drawn entity. Whatever ends the drawing, whether finishing, cancelling, or destroying the shape mid-drawing, must free that entity exactly once. The new holder therefore has to own it with the same lifetime rules the shape had. There is also a two-vertex cancel: a right press that leaves too few vertices cancels the creation, and entity() must return nullptr right after that, not point at a freed object.

The existing tests already pin down the behaviour I must keep. entity() is nullptr after a finish or a cancel, and it is the same object while drawing continues. Layer counts stay right, and the freed counter shows exactly one deletion per path. The paint tests show that no rubber-band pixels remain. If these pass unchanged apart from the new access path, the split has kept behaviour intact.